The test that checks that a fault ends the game program with its own signal is too lenient. It passes when the program catches SIGSEGV, SIGABRT and the others, as long as the handler ends in the signal's default action. Such a handler can still run cleanup that hangs on a heap the fault left broken, which is exactly the frozen-window problem the test exists to prevent. The test should fail if the program catches these signals at all. It also should not leave core dumps switched off for the rest of the run when it stops early.

Today the test lowers RLIMIT_CORE to zero and keeps the old hard limit. For each of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT it starts the program, waits for the "Corvellan" window, sends the signal, and expects exit status 128 plus the signal with empty output. Only after the loop does it call setrlimit again to put the old limit back. Any ASSERT inside the loop returns from the test early, so that restore is skipped and the rest of the test binary runs with core files off.

The bigger problem is what the test fails to catch. An exit status of 128 plus the signal only shows how the process ended, not what ran before that. A handler that frees memory, shuts the display down and then re-raises the signal with its default action produces the same status. That is the case the comment above the test warns about: cleanup that waits forever on a lock in a broken heap. If that cleanup happens to finish in the test, the test passes. The real requirement is that the program installs no handler for these signals at all, so the test has to look at the signal disposition directly.

On Linux, /proc/<pid>/status has a "SigCgt:" line with a hex mask of caught signals, where bit signal-1 stands for each signal. I will read that line and parse it with stoull in base 16. An unsigned long long covers the signals in the list. If the line cannot be found, the helper reports failure and the test asserts on it. That way an unreadable /proc fails loudly and is not taken as "not caught". To reach that file the test needs the child's pid, so the screen program wrapper gets a GetPid that forwards to its process object. I check after WaitForWindow, because by then the program has probably installed whatever handlers it sets up at startup. A handler installed later would slip past this check, which I accept. If the signal is caught, I record a failure with ADD_FAILURE and continue, so that every signal in the list gets reported in one run. I do not send that signal, because a handler that hangs is the very thing being guarded against. The program that is still running is presumably cleaned up by the wrapper's destructor, and that still needs a look.

The WaitForExit call then becomes only a last guard. With no handler the process ends at once, so I give it an explicit 20000 ms. If something still goes wrong, the test fails within that time.

For the core limit I want a small RAII guard and not a restore call at the end of the function. The guard reads the current limit in its constructor and sets the soft limit to zero while keeping rlim_max. It remembers whether both steps worked, and it puts the old limit back in its destructor only if they did. I make it non-copyable so that it cannot restore twice. The test asserts IsSet right away, so the old early failure on getrlimit or setrlimit is kept. This also means the limit is restored however the test exits, including through the new assertion. I include <fstream> for reading /proc.

What the test should pin down is unchanged for well-behaved builds: the same six signals, exit status 128 plus the signal, and empty standard output. What it adds is that a caught signal is reported as a failure even if the program would have ended correctly. The AddressSanitizer skip stays, since that build exits with its own status.